In the register window, choosing a different site leaves the previous site's visits on screen until the new list arrives. During that gap the user can compare or load a visit that belongs to the wrong site. Switching sites should drop the old visits right away, but reselecting the same site should not blank its list. Separately, the visit-configuration chooser sits unlabelled among the action buttons. It should get its own row with a clear caption.

Today `wybranoObiekt` works out the selected `obiekt` from `tabelaObiektow`. It clears `wizytyObiektu` and calls `pokazWizyty` only when nothing is selected. Otherwise it goes straight to `pytajOWizyty`. The request is answered later, so the table keeps showing the old site's visits until then. `guzikPorownaj` and `guzikWczytaj` probably still act on whatever is shown, which lets the user compare or load another site's visit.

The obvious fix is to clear on every selection. The cheaper fix is to clear only when the list is stale. Each visit carries its `obiekt`, so I can clear when nothing is selected, when the list is empty, or when the first visit's `obiekt` differs from the new selection. Reselecting the same site then keeps its visits in place instead of making the table flicker while the fresh answer comes in. Clearing an empty list is harmless. After that I ask for visits only when a site is actually selected, which replaces the old early return for the empty case.

The layout change is separate. I move `wyborStanu` out of the `guziki` row into its own row between `tabelaWizyt` and the buttons. It gets a "Konfiguracja wizyty:" label with `setBuddy` pointing at it, so it no longer reads as another action button.

A test should select site A and let its visits load, then select site B. Before B's reply arrives, the visit table should be empty. Reselecting A after its visits have arrived should leave them shown.